When the tests run as root, the read-only-folder checks run their child as nobody. Nobody may not reach the build's programs or the test's files wherever the checkout lies. These rows should still hit a real permission failure under root without depending on where the checkout sits.

In FileReplacement's ASaveThatCannotWriteBesideTheTargetFailsAndLeavesIt, the folder is set to 0555 and a lambda is passed to SaveFailsInChild. Under euid 0, that lambda switches to gid and uid 65534, because root ignores mode bits. The player test's Limits does the same through its uid field. Switching to nobody is fragile. If the checkout or scratch directory lies under a path nobody cannot search, the child fails for the wrong reason, or cannot exec the binary at all. The row then passes or fails by accident.

A better approach keeps the child as root and drops only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. They go from the effective, permitted and inheritable sets, and as root also from the bounding set, because exec by root would otherwise grant them again. I'll put this in a shared header-only vktest::HoldToFilePermissions and pass it straight to SaveFailsInChild. For a non-root run it changes nothing, and it returns false if the drop fails. The player test's Limits swaps uid for a heldByPermissions flag. The tests should confirm that the target still reads "old" and the folder listing is unchanged, both as a user and as root.